Encoded words in header texts are decoded only when their character set is the header character set or US-ASCII. Any other set, even a common one like ISO-8859-1 or windows-1252, is shown raw, for example "=?iso-8859-1?Q?J=F6rg?=". Subjects and senders from many mailers therefore appear garbled in the list and the windows. Words in any character set the system can convert should be shown as readable text in the header character set. A set that is unknown, or bytes that do not convert, should still leave the word exactly as written.

Today `read_encoded_word` compares the word's charset name with `charset` and with "US-ASCII" using `strcasecmp`. On any other name it returns false, so `decode_header` copies the original text. For the two accepted sets the Q or B decoding can only shrink the text. `decode_header` depends on that: it copies `std::min(decoded.size(), length)` bytes into the caller's buffer, and its comment says decoding never lengthens the text.

I want to stop rejecting the other sets and convert them with iconv instead. I keep a `same_set` flag so that words in the header set and in ASCII are still used untouched. For every other word I decode the Q or B bytes first, convert them from the word's set into `charset`, and only then run `blank_control_chars`, so control characters produced by the conversion are still blanked. If `iconv_open` fails, or `iconv` fails or leaves input behind, I return false and the word stays as written. That matches how a malformed B word is already treated. I size the output at four times the input plus a margin. Conversion has to happen per word rather than once over the whole result, because adjacent words can carry different sets.

The price is that a converted word can grow. One windows-1252 byte, for example, becomes three bytes of the euro sign. The caller's buffer holds only the text's length, so enlarging it is not an option. A plain byte cut could split a multibyte character. So when `n` is smaller than `decoded.size()` I step back over continuation bytes until I reach a character start. This assumes the header set is UTF-8, which the tests treat as the header set. That is probably right here, but it is worth confirming with whoever sets `charset`. Reading `text[n]` is in range because the cut only happens when n is below the size.

The decode tests need updating. The ISO-8859-1 "Hello World" case now decodes, and I should add cases for ISO-8859-1 umlauts and for UTF-8 in B form. I also want a mixed UTF-8 and windows-1252 line, an unknown set that stays raw, and an unknown set next to a good word where only the good word changes. The test name should change to say that every known set is decoded. A separate test should feed in twelve windows-1252 euro signs. The output must be no longer than the input, and it must consist only of whole three-byte euro signs.